The window application builds the Win32 process host, command job and program path itself, so the UI layer depends on platform internals. The process host should come from the platform side, the way the registry and file system do, so the UI can stop including those headers.

Today Application::Adapters owns a CommandJob. Its makeProcessHost lambda builds a Win32ProcessHost directly with CommandControl{&adapters_->commands, ProgramPath()}. This is why the UI pulls in win32_process_host.h and win32_files.h. The registry is moving behind a MakeRegistry factory, and files and program search behind MakeFileSystem and MakeProgramSearch, so the process host should follow the same pattern. I'll add framora::MakeProcessHost(YieldPort&, BackgroundStops*) at the end of the process host file and include win32_files.h there for ProgramPath.

The job is the tricky part. It used to sit in Adapters and was placed first so that it closed last, ending the leftover commands once every stop was over. I'll make it a function-local static CommandJob instead, so there is one job for the life of the program. A stop can then still run after the window that started it has closed. Its destruction now happens at static teardown rather than when Adapters is destroyed, and I should check that this ordering against BackgroundStops still holds. A test should confirm that repeated calls share one job and that a stop keeps working after its window is gone.